The sheet-order test file has drifted from the project's formatting style. There is a stray blank line before the closing brace of the test fixture class. The long key list in the range-for loop of EveryPageReadsAndWritesItsGroupsInTheSheetsOrder is wrapped in a way the formatter would not produce. The file should match the formatter output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The fixture class ends its last helper method, the one that writes the replaced bytes back through testsupport::WriteBytes, with an empty line before the closing brace. The formatter would remove that line. In EveryPageReadsAndWritesItsGroupsInTheSheetsOrder, the range-for over the list of key strings keeps the opening brace on the same line as the loop header, with the continuation lines aligned under it. Our formatter probably breaks after the colon instead and puts the braced list on its own indented lines. This is purely a whitespace and line-break problem.

I will delete the blank line and re-wrap the initializer list to match the formatter's output. I won't touch the keys, their order, or the ChangeFiled call in the loop body, even though that name looks like a misspelling. Renaming it would be a real code change and would reach into the helper's definition, which is outside a formatting fix. The test logic stays exactly the same, so no new test is needed. The check is that the existing test still builds and passes, and that running the formatter on this file afterwards produces no further changes. Other files may need the same cleanup, but each needs its own look.